Tests can see how many bytes sit in a process's pipe, but not how much free space is left in it. Pipe capacities vary, so a test cannot tell whether a child writing a chunk is blocked on a full pipe. The tests need a helper that reports the remaining room in a process's pipe, or -1 when it cannot be read.

Today pipeBytes opens /proc/PID/fd/FD without blocking and asks FIONREAD how many bytes are queued, returning -1 if the pid is not positive, the open fails or the ioctl fails. A byte count alone doesn't tell a test whether a writer is stuck, because the pipe's capacity can be changed per pipe. Free space does tell it: when the room is under a page, a write larger than the room blocks. To get the room I need the capacity too, which fcntl with F_GETPIPE_SZ gives on the same probe descriptor.

I don't want a second opener copied into a new function, so I'll move the open, ioctl, fcntl and close into one helper in an anonymous namespace. It reports failure as a bool and fills in both bytes and capacity. pipeBytes keeps its outward behaviour, and pipeRoom returns capacity minus bytes. One side effect is that pipeBytes now also fails when F_GETPIPE_SZ does not return a positive value, for example when the descriptor is not a pipe. That seems fine, since it is documented as pipe-only. The header needs the new declaration. A test should check that room drops by the number of bytes written and that a bad pid gives -1.